Errors are raised by passing a category constant and a free-form id string such as "invalid-arg" or "too-long". A misspelled id is not caught until the error actually fires at runtime. Every raise site should name its error in a form the compiler checks, and a typo should fail the build.

In this file, invalid_arg raises the script category with the string "invalid-arg" and the offending value. enbase raises script "too-long" when the encoded size exceeds 0x7FFFFFFF minus 64. Both pair a category constant with a literal, and the same pattern runs through the series, map and sort code: "invalid-refine-arg", "bad-make-arg", "no-memory", "no-cycle", "out-of-range" and others. Nothing ties the string to a real entry, so a typo only shows up as a wrong or unknown error at runtime.

I am moving every call to an errors::raise overload that takes a namespaced id such as err::script::invalid_arg or err::internal::no_memory. Each id carries its category, so the separate category argument goes away. The argument cells are passed through unchanged. I am converting every site at once rather than keeping the string form beside the new one, so no unchecked caller is left behind. I still need to confirm that each new id resolves to the same category and message as the old string. A test should trigger invalid-arg, too-long, no-memory and no-cycle and check that the reported category, id and arguments match what they were before.